The import benchmark only times parsing 100,000 lines of exchange text. The preview lines are now built on demand rather than stored during parsing, so their cost is no longer measured. The benchmark should also time formatting every preview line of a large import, as the import window does when it lists them all.

The benchmark file has one case, BM_ParseImportText100k. It parses the 100,000-line exchange text and reports bytes processed. Parsing no longer fills a vector of preview strings. TImportText now keeps a Shapes entry and Decimals, and TImportText::Line(i) formats each preview line when asked. TWinImport::Parse calls Line for every run to fill its list box. So part of the work the old parse benchmark covered has moved into a separate call that nothing measures yet.

I add BM_ImportPreviewLines100k. It parses once, outside the timed loop, with 2 decimals, and times calling Line for every run. I sum the line sizes and pass the sum to DoNotOptimize so the formatting cannot be optimised away. A "lines" counter reports how many runs were formatted. That count is a quick check that the parse still accepts the lines. It also matters because Line reads the regional formats each time it is called, which is part of what this measures. Timing parse and formatting together would hide which of the two regressed, so I keep them as separate cases. I also extend the header comment to mention the formatting.